The Qt build of the program has no setup wizard. When the application asks for the setup wizard, nothing is there to run it, so first-time setup cannot be done in this user interface. Message boxes raised from inside the user-interface parts, such as the wizard's panels, also have no dialog service to go through. The wizard should appear as a modal window of a sensible size, centred on the primary screen, and carry the program version and base URL settings. Automated runs also need to get past every dialog without a person clicking. Setting KA_DIALOG_ANSWERS to a comma-separated list of yes, no, ok and cancel should answer each dialog in turn and log what was asked. Without the variable, nothing changes.

Right now AddProductParts fills in parts.dialogs with the Qt-backed TUiFormDialogs, along with the caption, prefs and trace frames. It never supplies parts.setupWizard, so the application has no way to run setup in this build. It also never registers an IMessageDialogs, which the wizard panels probably use for their own message boxes. Both gaps sit in this one factory function, so that is where the fix goes.

For the wizard I want a small part class, TSetupWizardPart, that implements ISetupWizard. Its Execute builds a TWizardContext from the TPartContext: lang pack, event loop, base URL, program folder, and a user agent. The user agent is ctx.agentText, or, when that is empty, the "Velmora Soft- und Hardware GmbH - KA Login (v…)" text with the program version. Execute then creates a TFormWizard parented to the main window when there is one. It hands the wizard the answer storage and the version text and calls AddSetupPanels. It sizes the window to 600 by 420 and centres it by hand on the primary screen's geometry. Execute returns true only when ShowModal gives TWizardResult::OK. The storage is kept by reference and the context by value, because the part may outlive the call that created it. The factory is installed only if parts.setupWizard is still empty, the same guard the other parts use, so tests or other builds can still substitute their own.

For the panels' message boxes I could have them call Qt directly. Routing them through uiDialogs() is better: there is then one path for every box in the product, and scripted answers cover the wizard too. So TUiMessageDialogs maps TMsgDlgType onto TDlgKind, and maps mbOK and mbOKCancel onto the matching TDlgButtons, with anything else treated as YesNo. It casts the result back by number. That cast depends on TModalResult using the same numbering as TDlgResult (Ok 1, Cancel 2, Yes 6, No 7). The existing comment states this only for the two result sets already in the file, so I still need to check TModalResult's values. The adapter is registered only when GetMessageDialogs() is null, so an earlier registration wins. One subtlety: the adapter always goes through uiDialogs(), not through whatever parts.dialogs ends up holding. I think that is acceptable here, but it is worth keeping in mind.

The test hook parses KA_DIALOG_ANSWERS once, into a function-local static, so the position in the list persists across dialogs. An unset or empty variable returns null, and then every dialog is shown normally. Parsing lowercases the input, drops spaces and skips empty items. A value made only of commas therefore gives an empty list, which I treat as "ok". Past the end of the list the last answer repeats. When an answer does not fit the button set, it becomes that set's first button. A YesNo box given ok or cancel answers Yes. A non-YesNo box given yes or no answers Ok. An Ok-only box always gets Ok, even for cancel. Each scripted dialog is traced with the raw answer word and the text, at kTraceNote. Wizard-level answers are presumably handled separately by InstallWizardAnswersFromEnvironment, which comes from the wizard answers header. I should look at how it reads its own input.

Supporting this means including QGuiApplication and QScreen for the centring. It also needs algorithm, cctype, cstdlib and vector for the parser, plus the trace list, wizard and wizard-answers headers. I need to confirm that FormParts actually declares setupWizard with the signature I am using. I also need to confirm that GetMessageDialogs and SetMessageDialogs exist where I expect them.

Tests should pin the answer mapping. A sequence like "yes,no" against YesNo boxes should give Yes, then No, then No again. cancel on an Ok box should give Ok, and yes on an OkCancel box should give Ok. Whitespace and letter case in the variable should be ignored. Another test should check that an existing message-dialog registration is not replaced, and that the wizard factory is installed only when none was provided. The scripted path is easiest to check through the trace output.